Opening an internal direct-access file trusts its stored size too far. A damaged size near the top of the 32-bit range overflows the page-count arithmetic, and a one-page file accepts any stored size. In both cases the file gets sized over whatever follows it, including its lock bytes. Every stored size the chain's pages cannot hold should be refused at open as a damaged file. A size that exactly fills the pages must still open.

Today `OpenFile` rejects a negative size and then computes the page count as `(Size - 1 + qxl::InternalFileHeaderSize) / D + 1` in `std::int32_t`. For a size near 2^31 that sum overflows, so the count comes out small and the chain walk never notices that the chain is too short. There is a second gap. When the first page has no successor (`k == 0 && Next < 0`), the code sets `FFileSize` to one page's worth and returns, whatever the stored size asked for. A one-page file claiming more than a page therefore opens anyway. I'll move the count into a helper, `qxl::InternalFilePagesNeeded`, that works in 64 bits. The walk then sees a demand larger than the chain and raises the damaged-file error. I'll also let the single-page shortcut apply only when `Count == 1`. Simply clamping the size would hide the damage instead of reporting it.

The test patches the stored size in place and checks the error code at open. The cases are:
- INT32_MAX and -1, where -1 still gets 20302 from the existing negative check;
- four pages' data size, plus one;
- exactly one byte past the four pages' capacity, and that exact capacity, which must still open;
- a one-page file given one byte too many, and a one-page file given INT32_MAX.